The test helpers that run command-line tools each launch and wait for processes their own way. The report fixtures' helper neither kills a tool that overruns nor treats a crashed tool as a failure. All tests should run external programs the same way.

Today reportfixtures::run starts the program with its own QProcess. If waitForFinished(60000) fails, it returns an empty result but never kills the process. Otherwise it checks only exitCode, so a tool that crashes can have its output accepted as if it succeeded. The CLI tests already handle this better: they kill a program that runs past the limit and report -1 for anything that did not exit normally. I am moving that logic into testsupport::runProgram, which returns a ProgramRun, so that every caller shares one implementation.

Here, run keeps its QByteArray contract. It returns the output only when exitCode is 0 and an empty array otherwise, so timeouts and crashes now both fall on the empty side. Stdout is decoded to a QString and encoded back to UTF-8. That is lossless for valid UTF-8 but would alter other bytes, which should be fine for the report tools. I still need to confirm this header includes TestSupport.h, and I can drop the QProcess include. A good test is one where a crashing or overrunning program yields an empty result.